A host that writes its own error companion has little to go on in the header. The interface comment names only three of HandleError's six arguments and does not say that the companions belong to the thread: the last OpenDB on a thread decides them for every object of that thread. Document the exact override signature, every argument, and that thread scope, so host authors get their companion right.

Today cE declares a pure virtual HandleError taking QuillError&, ObjectPtr&, two std::wstring&, std::shared_ptr<cSP>& and int32_t&, and returns int16_t. Its one comment covers err, app and flag ("2 in OpenDB, else 0") and leaves out module, procedure and sp. A host author has to work out from the declaration that every argument is a non-const reference and that the answer is meant to be an ErrorAction such as kLeave. Nothing says that the companions are thread-wide. That is the real trap: a second OpenDB on the same thread replaces the companions and the trace switch for objects that were already open.

I'm moving the explanation above the class. It gets a short example override (a companion that logs module.procedure and the description through ToUtf8, then returns kLeave) and a line for each argument. The companion's part of the text matches the comment I'm adding to clsQuillData::OpenDB, so both places state the thread rule the same way. This is documentation only and behaviour does not change. I should make sure the example compiles, with the override keyword and the QuillData qualifiers, and that the ToUtf8 it calls really exists with that name.